Two problems with how the sampler hands a loaded sample over. First, moving the start point right after loading a sample does not reliably decide where the first note starts. That holds for the first sound loaded, for one loaded after another has sounded, and for one still being read in the background. The start point should apply from the first note on. Second, a host may restore a project on its own thread while the window keeps sending tempos for its sample. The restored sample can then end up with the window sample's tempo. Both must hold without making the audio thread wait more than it does now.

Today `setStartPoint` clamps the fraction and takes `lock`. It tells every voice and sets the attack length of the first sound, but it leaves the hand-over untouched. A sound that has not been taken up yet still carries the start point it was loaded with. So does the copy in `backgroundLoad`, which the sound being read takes along when it is swapped in. The first note after a load therefore starts from the old place. `setItemTempo` reads `pendingItem` and `pendingTempo` without any lock. It relies on the message thread being the only writer. `isLoadingInBackground` and `isOpeningInBackground` read `backgroundLoad` inline on the same assumption. A host that calls `setSampleFile` on its own thread breaks that assumption. The message thread can then see the window's item still pending and write its tempo into a hand-over that now belongs to the restored sample.

Guarding all of this with `lock` would work, but the audio thread takes `lock`. Every `setItemTempo` call would then make it wait, even when the tempo has not changed. Instead I add a second lock, `handOverLock`, which the audio thread never takes. The pending item, its tempo and start point, and all of `backgroundLoad` are written under it. The rule is to take it first and `lock` second, so the two can never deadlock. `setItemTempo` asks who the hand-over belongs to under `handOverLock` and takes `lock` only when the tempo really changes. The two background queries move out of line so they can take the lock too. Their comments drop "message thread" because other threads may now call them.

`setStartPoint` updates `backgroundLoad.startPoint` while a load is in flight and sets `pendingStartPoint` and `currentStartPoint` under both locks. For the attack length it uses the shared `fadeInLength` helper instead of an inline computation. `load` checks for a matching background load under the new lock, and `loadInBackground` fills `backgroundLoad` under it. The other writers of the pending fields, probably the set-up in `setSampleFile` and the open/read completions, still need a look so they take `handOverLock` as well.

One test should load a ramp file and move the start point before any note. It covers a first sound, a sound loaded after another played, and a move back to zero. It checks the level read at the note's start and that the attack length is non-zero only when the start is inside the sample. A second test should race `setItemTempo` for the window's sample against `setSampleFile` of another item on a separate thread, over many rounds. Each round, the restored sample's time ratio must be its own.